On desktops whose style puts standard icons on dialog buttons, the program's dialogs show the style's dark glyphs on their buttons. In the dark theme these icons do not read. Dialog buttons should show no such icons, in both light and dark themes.

The application style sheet sets colours for QWidget, buttons and progress bars, but it says nothing about the icons a dialog button box gets. When the platform style answers SH_DialogButtonBox_ButtonsHaveIcons with true, QDialogButtonBox fills its buttons with the style's standard pixmaps. Those are dark, so on the dark theme's buttons they vanish. I could try to recolour the icons for each theme. It is simpler and more robust to switch them off in the sheet with the dialogbuttonbox-buttons-have-icons property. I put that rule in the buttons section, ahead of QPushButton, and note why in the comment above the sheet.

The sheet test counts rules per section and checks properties, so the buttons section's count goes from 8 to 9. A new row should pin QDialogButtonBox's property to "0". Separately, a contrast test installs a proxy style that forces icons on. It then opens the compare, settings and progress dialogs in both modes and checks that no icon fails to read.